Renaming a list in the tree renames its files, but the tree file keeps the old name until some later save happens. If the process ends before that save, the list can no longer be found when the tree is reloaded. The rename should survive on its own, so that after a restart the node shows the new name and opens its list.

Today finishRename renames the selected list, sets the node's text with tree_.setText and returns true. Nothing writes the tree file at that point. The files on disk already carry the new name, while the tree file on disk still names the old one until a later save. If the process stops in that gap, a reload of the tree file points at files that no longer exist, and the list is lost. The simplest fix is to call saveTreeFile right after a successful rename, before returning true. I'd rather do that than rely on some later save hook, because the gap between renaming the files and naming them in the tree file should be as small as possible. The failure path, which returns false and keeps the old name, needs no write. The header comment on finishRename should say that the tree file gets written.

For the test, I add a list, select it and save its state, then rename it to a GBK name. I reload the tree file without saving anything else and set lastOpenedListNode to kReloadList. Then I check three things: the node's text is the new name, selecting it shows no dialog, and the grid shows the list's cell "x".